On a machine with no configured locale, the program falls back to the bare "C" locale, which has no currency symbol. Money then formats without a dollar sign, and texts like "$1,234.50" do not parse back as numbers. The wanted behaviour is for such machines to get United States conventions for money, numbers and short dates.

Today every conversion builds a default-constructed QLocale directly. This happens in parseStrict, formatCurrency, format, cstr and the short-date helper. When the default is the C locale, currencySymbol comes back empty. The formatted amount and the strict parser therefore both lose the "$". One option is to patch the currency symbol only inside formatCurrency. That would leave parsing and date formatting inconsistent with it. So I want one exported helper in the numbers header. It returns the default locale unless its language is QLocale::C, in which case it returns English/UnitedStates. Every site that now uses a bare QLocale calls this helper instead, including shortDateText in the UI code.

The test sets QLocale::setDefault to C. It formats -1234.5 and expects "($1,234.50)". It also parses "$1,234.50" with cdblOr and expects 1234.5. The default is restored to en_US before the QCOMPAREs, so a failing comparison does not leave the C locale in place for the tests that follow.